When PGP is launched and the program then waits for its output file, a run that never produced output leaves the user waiting until the run timer runs out. This happens when PGP fails to start, exits with an error, or the user cancels the passphrase window. The wait should end as soon as PGP has ended or was never started, so that the caller can tell the user what went wrong. Key generation in the jump-start wizard should ask for the new passphrase twice. If the user cancels there, the wizard should go back a step and start nothing.

Today LaunchPgp asks for the passphrase if needed, hands a StartRequest to ctx.starter->startDetached and returns the empty string. It ignores whether the start worked. The header says start failures are not reported and that the caller's wait simply runs out. AddPassphrase shows the password window when nothing is cached, and ShowPasswordWindow returns void. A cancelled window therefore looks like an empty passphrase, and PGP is launched anyway. WaitForPgpFile only knows Ready, TimeUp and Cancelled, so it cannot stop early on a run that is already dead.

My plan is to give every launch a record of the run, held in ctx.lastRun as a shared pointer. The record carries a status path and a stderr path that the starter writes, so the program learns when PGP ended, its exit status and its last diagnostic lines. LaunchPgp creates the record before asking for the passphrase, so that a cancel or a failed start is recorded on it as well. WaitSpec gains a `run` member holding a const record, and WaitEnd gains Ended. That outcome means the run has finished or never started while the file condition still does not hold. I prefer this to making LaunchPgp return a status. Its QString return is kept, and callers already pass a WaitSpec, so attaching the record there costs them very little. A shared_ptr fits because the wait and the context both hold the record, and its destructor removes the run files.

ShowPasswordWindow is changed to return bool and to take a `twice` flag for a new key's passphrase. AddPassphrase gains an optional `bool* cancelled` with a nullptr default, so existing callers still compile. A cached passphrase skips the window and is never reported as a cancel. In the wizard, a cancelled generation restores both CachedPassphrase and PgpUserId, shows panel 4 again and launches nothing. Callers of WaitForPgpFile and the GO wait need a look, because each must pass the record and handle Ended, probably by showing the record's diagnostics.

Tests should check several things. A wait given a record that is already marked cancelled or not started returns Ended at once rather than TimeUp. A condition that already holds still returns Ready even when the run has ended. AddPassphrase sets *cancelled only on a real cancel. LaunchPgp with askPassphrase and a cancelled window leaves ctx.lastRun cancelled and never calls the starter. A starter that fails leaves the record not started, with its reason in the diagnostics.